The result record decoder in the client reads the engine's PTVSEARCHRESULT record at hard-coded byte offsets such as 4, 8, 12 and 32. Its header comment restates the layout by hand, and the header size is a literal 36. Nothing ties these numbers to the struct the engine actually uses. If the layout ever shifts, the decoder silently reads the wrong fields. The decoder should take its offsets and header size from the engine's record definition. It should fail to build, rather than misread records, if its assumptions about the layout no longer hold.

Today DecodeResult reads rank, date and type at record, record+4 and record+8. It takes the handle at record+32 and each of the five text lengths at record+12+4*i. kRecordHeaderSize is the literal 36. This agrees with PTVSEARCHRESULT, but only by coincidence of copying. The record header comment duplicates the layout in prose, so there are two unchecked copies of one contract. The engine header already has the struct. The layout static_asserts are currently private to one engine source file, so client code cannot lean on them.

I will include trvidx/trvidx.h in the record header and define kRecordHeaderSize as offsetof(PTVSEARCHRESULT, data). Each field read becomes an offsetof on the named member. The comment will point at the struct instead of repeating it. The layout asserts move into the public header beside the struct, and I add subjectLength, authorLength and locationLength so every member is pinned. That makes the layout part of the header's contract rather than one implementation's.

The texts are the awkward part. The loop indexes them by position, which depends on the five length fields sitting contiguously from titleLength. I considered spelling out all five offsetof expressions into an array. Instead I keep the indexed loop behind a small TextLength(record, i) helper that reads from offsetof(titleLength) plus 4*i. A local static_assert checks that textLength sits four uint32_t past titleLength, so padding or reordering breaks the build. The title fallback also uses this helper, both for the title length itself and for finding the first present later text.

Behaviour must not change. The bounds check on handle_length against size minus the header, the empty and single-blank title fallback, and little-endian reads via ReadU32 all stay as they are. Existing decoder tests should keep passing unchanged. A good test builds a record with a handle and a mix of absent and present texts, then checks every decoded field. It should also check a record shorter than kRecordHeaderSize is rejected, and that an oversized handle length is rejected.